The trainer's first frame is slower than it needs to be. The first paint of the main window fills its background into a freshly allocated backing store, and on X it stalls on a page fault for every page of that memory, a visible slice of the time before the window appears. That cost should be moved off the first frame so the window shows sooner, while what the first frame shows stays the same. Wayland must not regress or crash, and closing the window must stay clean.

Today mainForm::event only watches for the first Paint. It then sets painted and schedules afterFirstFrame, which does the icon decoding and loads the player's libraries after the frame has gone out. Nothing happens before that first paint, so the backing store is created and first written inside the paint itself. Each of its pages is faulted in there, on the GUI thread, while the user is waiting for the window.

My plan is to act on the first Show, before the paint. I resize the backing store to the widget's size now, as the first paint would, and take its QImage through paintDevice(). Its pages are then populated on a second thread with Preload::mapPages, which calls madvise with MADV_POPULATE_WRITE. That overlaps with the map/expose round trip to the X server, and nothing is written into the pixels. I use constBits rather than bits, because bits could detach the image from the store's memory. On kernels older than 5.14 madvise fails with EINVAL, and the pages simply fault in later as they do now. I limit this to the xcb platform, to top-level windows, and to the case where no earlier attempt was made. The reason is that Qt 6.4's Wayland store only makes its buffer at the first paint and crashes if its image is asked for earlier. A null or non-image paint device just skips the work.

The future has to be waited on in the destructor, next to iconDecoding, so the thread never outlives the window. For the test, I want an anonymous mapping with the range starting inside its first page. After the call, mincore should report every page resident, and bytes already there should be unchanged. Calling it on an unmapped range must do nothing.